When the in-place edit rewrites a large sheet, the whole of the sheet's new cell data is built as one string in memory before the package is written, so memory grows with the sheet. The edit also reads an XML or relationships part as raw bytes whatever its declared encoding, so a part saved in another encoding is spliced as if it were UTF-8 and comes out wrong. The edit should write a sheet's cells while the archive packs them. It should edit every XML part as UTF-8, and refuse with a clear reason a part whose encoding it cannot read.

Today `PackageOutput::Read` returns a part's bytes as they are. `SheetEdit::Run` hands `SheetCells::Rewrite` the text of `sheetData` and gets back the whole new element as a string. That becomes one of the pieces of a `Bytes`. `Write` then turns each `Bytes` into a vector of string_views for `out.Add`. So every rewritten sheet exists whole in memory at once, and a very large sheet costs its full size before a byte reaches the archive. The reading side has a separate gap. A `.xml` or `.rels` part in UTF-16, say, reaches the splicer as raw bytes, and the element matching assumes UTF-8.

For the encoding, I'll convert at one place: `Read`. Any part ending in `.xml` or `.rels` goes through `XmlAsUtf8`. If that fails, `Read` throws `NotEditable` saying the part's encoding cannot be read. Every edit step reads through `Read`, so none of them needs its own handling. Other parts keep coming back as they were.

For the cells, a `Bytes` gains an optional writer standing at one index, `writerAt`, among the pieces. The sheet edit puts its cells there and lets them produce blocks on demand through `Start` and `Next`. On the output side I'll add a `PieceStream`, a `ZipArchive::Stream`. It copies plain pieces through and, on reaching the writer's slot, calls `Start` once and then `Next` until it returns false. It fills the archive's buffer block by block. Parts without a writer keep the existing string_view path, so their output should not change. I considered keeping the joined form for simplicity, but joining a writer's output is exactly the allocation I want to avoid. So `Bytes::Joined` and `Current` go. Any remaining caller of `Current` still needs a look, and it probably has to read the original part instead.

The streams hold a reference to their `Bytes` and must live until `out.Close()`, because the archive may read them only then. I'll keep them in a `std::deque`, which does not move existing elements when it grows; a vector could. `replaced_` and `added_` outlive `Write`, so the referenced `Bytes` stay valid. `Open` resets every position and `started_`. If the archive opens a stream twice, the writer is started again and should give the same bytes. That is worth checking on the `SheetCells` side. A `Next` that yields an empty block but returns true just loops, and `Fill` reports the part's end only when no piece is left.

Errors change place. A refusal inside `Next` now happens during the write, inside the archive's read callback, where it cannot propagate as an exception. So `Read` catches both `std::exception` and `NotEditable`, which has its own `why` and is caught separately. It stores the message and returns -1. After `Close` I return the first stream error ahead of the archive's own message, because the archive would only report a failed read. A partly written file may be left at `path`; what the caller does with a failed write should be checked.

Tests should cover several cases. A sheet edit through the streamed path must give the same package bytes as the old joined path. A writer that throws `NotEditable` midway must make `Write` return that reason. A UTF-16 sheet or workbook part must be edited and written as UTF-8. A part with an encoding `XmlAsUtf8` rejects must give the new refusal. A sheet with no `sheetData` still goes through the plain-piece path. Finally, a stream opened twice must produce the same bytes.